When the GUI saves the template, updates the signature, or finishes Get Data / Check for Updates, it writes the settings, template or signature files. It should not do that while a timer run of the same project is writing them. The GUI should wait for the other run to finish without the window freezing, and the user should be able to cancel that wait, just as they can cancel a fetch.

Right now the frame writes as soon as it is asked. OnSaveTemplate calls SaveTemplateEdits directly, OnUpdateSignature calls WriteSignature directly, and the fetch's Done callback runs finish(done) right away. None of these writes takes the run lock, so a scheduled run can be writing the same files at the same moment. The existing RunLock constructor blocks for up to the wait limit. Calling it on the window thread would freeze the UI for as long as a minute. So I want a LockWait helper that tries the lock without waiting (the new RunLock NoWait constructor and IsBusy) and retries off the event loop.

The frame wraps each write in RunLocked. That shows and focuses the Cancel button only while the wait is actually pending. An idle handler hides the button again once the wait ends, unless a fetch is still showing it. OnCancelFetch first cancels a pending lock wait. The UI-update handlers and the Escape hook then need IsBusy, which covers fetching or waiting, rather than IsFetching alone. The fetch job must outlive its callback, so Done has to hand over ownership as a unique_ptr. I wrap it in a shared_ptr for the deferred closure. Tests should pin down that a held lock defers the write and the Cancel button appears, that cancelling drops the write, that giving up after the wait limit reports an error, and that Get Data stays disabled while waiting.